Any code that includes the CAN driver header can change the shared CAN layer state, because `CAN_Layer()` hands back a mutable reference. I want writes to that state limited to code that opts in explicitly, so that writers are easy to find and readers cannot change it by accident.

In the socketcand family, `Rejoin` calls `Socketcand_Open`. If that fails, it clears `Channel_Open[slot]` through `CAN_Layer()`, sets the error text from the notice, and returns 2. The same call site shape shows up across the drivers, the shared read-wait helpers, `CAN_Slot_Opened`, and the tests, and every one of them gets a mutable `CAN_Layer_State`. The plan is to have only a separate, explicitly included accessor, `CAN_Layer_Writable()`, from "can/can_layer_writable.h", hand out mutable access. Keeping `CAN_Layer()` writable and just adding a second name would not narrow anything, so I am routing every writer through the new accessor. Whether `CAN_Layer()` itself becomes read-only probably still needs a look.

Here the work is to include the header and switch the one write in `Rejoin`. The failure path keeps clearing the slot, setting the error text, and returning 2. Other writers in drivers and tests change the same way. Tests should show that a failed rejoin still leaves `Channel_Open[slot]` at 0 and passes the notice through.